The text control model drops line feeds at the start of the first text after it is created or cleared, but the same logic is copied into both the plain append path and the stored append path. The two copies can drift apart. The behaviour should live in one place, and both paths should keep behaving exactly as they do today.

Today both `append_text(const char*, int)` and `append_stored` start with the same block. When `skip_leading_newlines_` is set, they advance `text` and shrink `length` past every leading '\n', then clear the flag. This runs after the null and negative-length early return and before the `lock_` guard is taken. I want one private member that takes the pointer and length by reference and does this. I'll declare it next to the other private helpers in the class and call it from both places in the same spot, so the order against the early return and the lock does not change. Whether this should happen under the lock deserves its own look. I am not changing that here.

The edge cases to keep are these. A null text or a negative length returns before the helper runs, so the flag stays set. A zero-length text, or one that is only line feeds, still clears the flag. Only '\n' is stripped, never '\r'. A test should check that the first append after creation or a clear loses its leading line feeds through either entry point, and that a later append keeps them.